The databank loaded in the character selector lives inside the selector window. The main window can only reach it by going through the selector, which creates that window just to read data. The loaded databank should belong to the main window. The selector and the databank browser should both use that one copy.

At present frmSelektor keeps its own Databank member. FrmTX5::CmdDatabank_Click gets the list by calling selector()->databank().LstStor(). selector() builds the window lazily, so opening the browser is tied to the selector's lifetime. Data that several windows read should belong to FrmTX5. I'm moving the Databank into FrmTX5 and passing it to frmSelektor by reference, so the selector loads straight into the owner's copy. The browser can then read m_databank directly. I'm not having the selector hand out a shared pointer. A plain reference keeps ownership obvious, and FrmTX5 outlives its selector.

The constructor change means every caller must supply a databank. That covers the Session fixture and TstSelector::init, where I add a Databank member to the test. The member has to be reset in init before the window is built, so each test starts empty. It also has to be declared before m_window so it outlives the window. A test should confirm that loading through the selector fills the passed-in databank.